Rendering a large list of records from the rvalue `render` overload is slow. Each record is set to null as soon as it is written, and freeing a big answer value by value costs a large share of the time. The output must stay exactly the same for lent and handed-over records. The speed-up is wanted because big listings are common.

Right now `render_records` takes an `owned` pointer. After each record is written to the json or csv output, or its cells are taken for the table, the `release` lambda sets `(*owned)[i]` to null. That way the caller's records are freed one at a time as printing moves along. The cost of destroying a large nested json value node by node is real, and paying it inside the print loop slows things down. The printing is the command's last use of the records, so I would rather not free them at all. The rvalue `render` will move `data` into a static vector that is allocated with new and never destroyed, so nothing runs at exit either. Then `render_records` no longer needs the `owned` parameter or the `release` lambda.

The header comment also has to change. It should stop promising that `data` is left holding nulls and say instead that the records are kept until the process ends. The test currently checks that every moved record is null afterwards. That check no longer holds, so it goes away, and the test comment is changed to say the text must match for records that are either lent or handed over. What the test still pins down is that both overloads produce byte-identical text across several blocks and wide records. A bad record that throws `invalid_argument` partway through still shows the lines written before it.